Every test that needs a FUSE disk spells out its own check for a missing mount, and the messages and the CI test drift apart. Some use `!= nullptr`, others don't. I want one shared way to skip these tests locally and fail them in CI, with the same wording everywhere.

Today each FUSE-backed test builds a disk (a HangDisk, or a fixture holding one) and then writes the same guard by hand. If disk.ok() is false and the CI variable is set, it fails. Otherwise it skips. The copies differ only in the texts, such as "no FUSE disk", "no FUSE mount", "FUSE is missing" and "no FUSE here", and in whether getenv is compared to nullptr. That is duplication with no intent behind it. I'll put one macro beside the HangDisk class in the shared test header. It uses FAIL and GTEST_SKIP, which return from the function they are in, so it has to be a macro and not a helper function.

I wrap it in do/while(0) so it acts as a single statement. In SetUp, such as NoRenameFlagsDisk and RenumberingDisk here, the return leaves SetUp. The test body is still skipped after a fatal failure or a skip recorded there. Inside the loops in the cancel tests, the return leaves the whole test, just as it does now. The messages all become "no FUSE disk in CI" and "FUSE is not available here".